Programs that query the terminal get wrong answers in two cases. Asking whether the alternate screen (modes 1049 and 1047) is active gets no useful reply, even though switching works. Asking for the cursor style can report a blinking cursor, but the cursor never blinks here. Both replies should match what the user actually sees.

In `stringSequence`, a DECRQSS for " q" passes the same filter as "r", "s" and "\"q" and goes on to the later handling. That handling probably hands the query to libvterm, which reports whatever cursor style it was last told, including blinking ones. Our rendering never blinks, so I want to answer " q" myself, ahead of that filter, and drop " q" from it. I build the reply from `m_cursorShape`: '4' for Underline, '6' for Bar, '2' otherwise. These are the steady codes, so a request for a blinking block (1) still reports 2. For DECRQM in `controlSequence`, libvterm switches screens for ?1049 and ?1047 but does not recognise them when asked. I answer from `m_screen->isAlternate()`, echoing the parameters without their trailing '$' and appending ";1$y" or ";2$y". This sits next to the existing ?2026 special case.

Tests should cover 1049 reported as off at start, both modes on after 'h', 1049 off again after 'l', and cursor style at start, after a blinking block request, after underline (3), and after bar (6).